The desktop "Stanje modela" window cannot follow a simulation while it runs. It also never gets the final state of a run. Users want its tables to update live during the run and to show the finished state, chains included. Hosts that do not watch the run should not slow it down.

Right now FinishRun closes the user files, fills the output and shows the closing message ("Simulacija je uspesno zavrsena" or "prekinuta"). Nothing gives a host the run's state as data. The new Host hooks, WantsView and ShowView, plus the poll-time call in PollProgress, cover the live part. The end of the run still needs its own call. I place it after FillOutput and before the closing message, so the window holds the final tables before the message appears. I only build a view when host.WantsView(true) says yes. The default returns false, so silent hosts pay one virtual call. I build the view through ViewOfState with ViewNamesOf(*s.Image). Per its comment, the end-of-run view includes CurrentEvents and FutureEvents. I set Finished myself because the builder leaves it false.

Edge cases: a cancelled run or an error stop still reaches this call. The view it gives is the state at the stop. GuiHost returns false when the window is hidden, and I still need to check that it also does so when the window does not exist. A test should check that a watching host gets exactly one view marked Finished, and that it arrives before the closing message. The benchmark host counts views, which helps pin this down.